The play pipeline misbehaves when things go wrong partway through a play. If the system `java` on PATH never answers, the play should give up with the usual "install Java 21" failure and not leave a stray process behind. If the identity service rotates the refresh token and the account file cannot be written because the disk is full, the new token must not be lost: after the disk is freed, the next play or the start-up page should carry on, unless the user signed out meanwhile. A sign-out, a sign-in or a "Réparer l'installation" made during a play must not be undone by that play, though its game still starts.

Today the pipeline tests cover the normal play, one failure per step, and the fallback to a system `java` that works. They do not cover a run that is interrupted or hangs partway. Three gaps matter to users. A probe of a `java` that never exits could block the play forever or leave a child process behind. A refresh token rotated by Microsoft but not saved leaves account.json holding a token the service now refuses. A play that writes its state back at the end can overwrite a sign-out, a sign-in or a repair the user made while it ran. The fixes are probably in the account holder, the store and the runtime probe. I want this file to pin down the behaviour from the user's side.

For the hanging `java`, I shorten the probe bound to 300 ms through the probe test support. I put a script that runs `sleep infinity` on PATH and make the runtime index answer 404 with "absent". The play must fail with the same no-java text as the failure table, leave no child behind, and report no game events. That text is now needed outside the table, so I move it to file scope. I spell it out in full, with "Erreur d'installation : " twice, instead of building it from `kInstall`. The kind prefix is probably what `kInstall` held.

For the full disk, I want a real one, not an injected error. I mount a 16 MiB tmpfs over the data directory and skip the test when it cannot be mounted. A fake token service rotates the token on every refresh and refuses any token but the newest. The first play moves the token from refresh-1 to refresh-2 and saves it. Then the disk is filled, and the second play needs no download, so it can only fail where it writes the account. It must fail with an Io error: the service now takes only refresh-3, while account.json still holds refresh-2. Three follow-ups tell the outcomes apart once the disk is freed. The next play succeeds and stores refresh-4, which means refresh-3 was kept in memory. Start-up shows Steve and writes refresh-3 back. A sign-out made while the disk is full wins: the play reports that no account is signed in, and nothing is stored. For start-up I run `bootstrap` with a small runtime and turn its reply into the username or the failure text.

For the races I need a reply that holds a request until the test lets it go. It blocks on a condition variable and can tell whether the run ended before reaching it, so a wrong route fails the test instead of hanging it. Its destructor releases the gate so no thread is left stuck. I hold the token reply and then sign out, or sign in Alex. After release, the play still succeeds and `java` runs once. Both account.json and the holder's current account must be nothing, or Alex's token, never the rotated token.

The same held reply on the version JSON or on a mod jar covers a repair pressed during installation or during synchronisation. state.json after the play must equal what the repair wrote. A later play, with every route served, must show the "Installation de Minecraft 1.21" stage again, which proves the repair was not undone.

The new includes follow from this: chrono literals, condition_variable, future, memory, the bootstrap command, the shell runtime, the probe and reply test helpers, and the small tmpfs fixture. The store and HTTP tests are changing alongside, with full-disk writes leaving no temporary file and redirects limited to https. These tests rely on that behaviour but do not test it here.